When the calculations journal cannot be saved, for instance because its folder is read-only, the user should be told with a plain message offering only OK. The message must come after the calculator has shown its result, not interrupt the calculation before the answer appears. The calculation should still be kept in memory for the session. A regression test should pin down this order and the wording.

The journal already has a way to report its own problems: when reading fails, it marks itself untouchable and calls `tellUnreadable` with the reason the file cannot be read. What I need to confirm is that a failure to save a new entry reaches the user through the platform's message box, and does so after the result. If the message were raised synchronously from the write path inside `Command1_Click`, the modal box would appear before the result box is filled. The reporting should therefore be deferred to the event loop, with the connection made in one place. I am putting that in a small journal-windows helper that the test includes and calls on the journal, instead of having each window listen to the journal itself.

The test sets this up first. It creates the journal's folder and limits it to read and execute for the owner, so writing the file fails. It then runs the calculator through `calculatorWithRc` and `Command1_Click`. Straight after the click, the recorded platform messages must still be empty; this assertion carries the "result first" requirement. A `QTRY_COMPARE` then waits for exactly one message. The text must contain "ne peut pas être enregistré" and the buttons must be `MessageButtons::Ok`, since there is no choice to offer.

Two edge cases matter. The folder's write permission has to be restored before the final assertion, otherwise a failed check would leave a folder the cleanup may not be able to remove. Once it is restored, `m_journal->entries()` must still hold one entry, because a failed save must not lose the calculation from the session. I also want exactly one message, not one per retry, so the journal probably should not repeat the same save problem each time it tries again. That needs a look in the journal's rewrite logic.